The window classes still carry their opaque legacy names (TForm1, TForm2, Tgravefrm, Tgestfrm, TPagesDlg, Tloupefrm, Tmasquefrm, Trgloupefrm), as do their headers and the members that publish them through Windows(), such as Form1, gravefrm and loupefrm. Nobody reading the GUI code can tell from these names which window is which. Give every window, its header and its accessor a name that says what it is: the main window, the about dialog, the machine window, the plate window, machine settings, and the magnifier glass, mask and settings. Behaviour stays as it is.

WindowSet's constructor builds the eight windows in a fixed order: main, about, machine, plate, machine settings, then the three magnifier windows. It pushes each into windows_ and stores it in the matching AppWindows member. The machine window takes the moved machine, so machine_folder is copied first, and the catch calls Release() so that windows already built go away before the error is rethrown. This is purely a rename. The creation order, that copy and the cleanup on failure all have to stay exactly as they are. Only the type names, the header paths and the member names change.

The AppWindows struct declaration and its forward declarations get the same renames, and so do the WindowSet header comment that lists the creation order, and every caller that goes through Windows(). The caption code is one of those callers, probably along with others I still need to find. One question is whether to rename the string keys that WindowOfClass matches, such as "TForm1" and "Tgravefrm", and the "Tgravefrm.Label53" entry in MissingCaptionTargets. Those strings probably come from caption tables or data outside the C++ types, so I keep them as they are and only point them at the renamed members. Widget object names like Label53, SpeedButton1 and Image2 also stay unchanged, since lookups and tests find widgets by them.

The tests need the new includes and member names, for example Windows().main and Windows().magnifier_mask. The startup test checks each window's caption, size and frame. It should still pin down that every window exists with the expected object name once WindowSet is built. The magnifier tests should keep passing unchanged in behaviour, which shows the rename altered no wiring.